The UI benchmark's floor for keystroke and row-click moves is not a fair comparison. A move is timed until the field list has painted, but its floor is only the raw client's field query. The "<= 1.5x" target therefore charges all of the window's repaint against a baseline that never paints anything. The floor should also include the same visible work done with Qt's stock views and nothing of ours: scroll to the row, highlight it, refill the field list with the same rows and texts, repaint. Painted p95 and median should each be compared at their own quantile. A p99 figure should be reported too. Start-up should get the same 1.5x target. The report's explanation should say how each floor is built.

Today `report` computes one number, `floorPerQuery(raw)`. That is the median over blocks of tsql running 25 field queries, less login and 'select 1', divided by 25. It is used as the floor for the painted p95, the painted median and the handler-only p95 alike. The painted figures stop at the first paint of the field grid's viewport. The floor stops when tsql has its rows. The gap between the two is mostly layout and painting, which no floor accounts for, so "<= 1.5x" on the p95 row measures our repaint against zero. I can't tell from that ratio whether our grids are slow or whether any repaint of that much text costs that much.

I want a baseline for the repaint that does what the browser does on a move, in the plainest way Qt offers. I'll use two `QTableView`s over `QStandardItemModel`s with the default delegate, in a window of their own, shown and sized like the browser. Each view gets the grid's geometry, font, header font, default row height and row selection. Its rows and texts are copied from the grid's model, headers included. A move there sets the current index with ClearAndSelect|Rows on the table list, scrolls to it, and refills the field model. It is timed with the same `PaintWatch` on the field view's viewport.

A constant per-frame cost would be simpler, but it would ignore row count, column count and text length, all of which vary by table. Comparing against our own grid with its caches switched off would bring our code into the floor. The stock views keep the floor honest.

I run the plain move right after each timed move, reading the browser's `DataGrid2` rows and `rsTable.currentRow()` as they now are. That way both see the same data and the same machine state, then I settle. The window needs `WA_ShowWithoutActivating` so it doesn't take focus from the browser's table-name box; otherwise later keystrokes would go astray. If the window is never exposed I print a note rather than abort. `move` returns -1 when no paint arrives, and that value goes into the plain samples as is. I need to check that this can't happen in practice, or it will drag the plain quantiles down. Each floor is the query plus the plain figure at the same quantile: p95 with p95, median with median. The handler row keeps the bare query. I'll add a painted p99 row with no floor; the table text will say that about one frame at 60 Hz (16.7 ms) is what a user notices there. A note per move kind spells out the floor's two parts.

Since every move now also runs the plain views and flushes at 25, I'll put both in one helper. I'll drop the `block` parameter from `benchKeystrokes` and `benchClicks`, because only 25 was ever passed. Two smaller cleanups come along. `captionOf` should use the browser's own field caption builder instead of repeating the Chinese text, so a wording change can't make every move count as wrong. `logIn` should use the shared test login helper; I still need to check that it clicks, selects all, types the server and password and tabs exactly as the inline code did. Start-up gets the same "<= 1.5x" target, since its bare-window baseline is already a fair floor.

The printed explanation needs a paragraph on the plain views: what they are, and which quantile feeds which row. When checking a run, the plain samples should all be positive and match the count of timed moves. The floor on each painted row should equal the query part plus the plain quantile printed in the note.